The TCP and serial transports each carry their own copy of the logic for calling into their descriptor from any thread. That logic takes the close lock, reports a missing descriptor and retries on EINTR. The copies can drift apart and should become one shared piece in the transport header, so both transports behave the same way.

Today TcpTransport has a private member template, onDescriptor. It takes m_fdMutex, loads m_directFd, returns -1 with ENOTCONN when the descriptor is negative, and otherwise loops the call while it fails with EINTR. SerialTransport::writeDirect and readDirect repeat that body inline with EBADF instead, and inputPending does its own locked check around ioctl(FIONREAD). The only real difference is which errno stands for "no descriptor". So I'm writing one free template in the header that takes the mutex, the atomic fd and that errno value, and drops TcpTransport's private one. I'm using a free function rather than a base-class member because the mutex and fd are members of each transport, not of Transport. The header then needs <mutex> and <atomic>.

For inputPending, the ioctl result has to be cast to long. It must still return false without a descriptor, and that holds because the -1 return is not 0. A test should pin down the -1 plus ENOTCONN or EBADF result after close, and that EINTR is retried rather than returned.